The seeded random key presses that drive the replay test, with player 1 and optionally player 2 pressing keys over a fixed stretch of virtual time, only exist inside that one test file. Other battle tests, such as the coming tests of match recording and replay, need the same kind of script. They should get exactly the same presses for the same seed and be able to pick a different time window. The replay test itself must keep producing the same outcomes it does today.

Today this test builds its input script with a local `Script(seed, both)`. It seeds an `mt19937` with the match seed and calls `RandomPlay` for player 1's keys (T G F H X Z), then for player 2's keys (arrows, Enter, comma) when there is no opponent record. Both players play from 3000 to 200000 ms. The key choice is weighted 4,4,4,4,3,1, with gaps of 40–250 ms and holds of 30–300 ms. `Replay` sets `run.script` from it. None of this is specific to replaying, so I want it in the battle harness, next to `FolderWithMaps` and `Now`.

I am moving `RandomPlay` and the two key tables into an anonymous namespace in the harness source. I am exposing one function, `RandomPlayScript(seed, bothPlayers, from, to)`, with defaults of 3000 and 200000. That way this test's call passes only the seed and `opponent == nullptr`, and it generates byte-for-byte the same script. The draw order must not change: player 1 is drawn fully before player 2 from the same generator, so existing seeds keep their meaning. I am keeping the window as parameters rather than hard-coding it, because a recording test may want a shorter match. This file then no longer needs `<random>`. It still needs `<sstream>` for `Describe`.

I am also dropping the file-local `operator==` for `FighterReport`. With the match report header moving into the battle folder and the recorder comparing results, an equality for it is probably provided alongside the report now, and a second definition here would clash. Whether one exists, and whether it compares the same fields (energy, score, roundsWon, chipCount, itemsTaken, fangHits), still needs a look. The check to pin down is that the same seed still gives the same script and that the replay test's outcomes stay as before.